The week-day table reads every draw's date in one fixed form. An archive whose dates are written in the person's locale form can therefore be misread or skipped, which leaves the per-weekday counts wrong. Dates should be read in the form the person's locale uses.

Today DrawWeekDay passes d.DateText to ParseDateTime and returns 0 whenever that throws. BuildWeekTable counts each 0 as a skipped draw. With one built-in form, a locale-formatted date either fails and lands in Skipped, or it parses with day and month swapped and falls on the wrong weekday. The parsing in ParseDateTime is not wrong. The problem is that the caller has no way to say which form to expect.

I will let DrawWeekDay take a TDateFormat, read the date with format.Read, and have BuildWeekTable pass its format along. The header needs to include core/dates.h. Both parameters default to an empty format, so existing callers still compile. What that default reads as needs a look to be sure it matches the old behaviour.

The form is passed in rather than looked up from a global. That keeps the functions pure and lets tests hand in any format. The empty date still throws, so it still gives 0 and is still skipped.

Tests should cover these cases:
- a non-default format mapping a known date to the right weekday;
- an unreadable date being counted in Skipped;
- the default format keeping today's results.